Sample ONK-160M images produce overload records that are not believable: the rated load is picked independently of the hook radius, so a record can show the full rated load far out at the end of the reach, which contradicts the crane's load chart that the operative records already follow. The "Общая масса поднятых грузов" blocks are also never filled in, so the lifetime total lifted mass reads as nothing useful. I want the overloads to agree with the load chart and the total-mass blocks to hold a plausible figure, so reports rendered from sample images look like a real crane's.

Right now writeOverload for the 160M draws the load percent from 101 to 135, the capacity from 40 to 250 and the radius from 35 to 280, each on its own, then writes the mass as capacity times load over 100 in 0.1 t. The crane simulation's operative records instead derive capacity from radius as min(250, 8750 / radius), so the two kinds of record describe different cranes. The other limiter types have the same independent draws in their overload writers.

I'll put the load chart behind one function, ratedLoad, and have a shared randomOverload return load, radius and the matching capacity, with massHundredths giving the hook load in 0.01 t. The 160M record stores mass in 0.1 t, so it writes massHundredths divided by 10; for non-negative values flooring twice gives the same as capacity times load over 100, so the mass arithmetic itself does not shift. Radius stays in 0.1 m here, while the types that store 0.01 m multiply by 10. Sharing this beats patching each writer's ranges, because the chart then lives in one place and moveBoom can use it too.

For the total mass I walk the ONK-160M memory map and, for every row named "Общая масса поднятых грузов", write one random total of 20000 to 900000 in 0.1 t as 24 bits from the block's first byte: low 16 bits, then the high byte. The upper bound fits well inside 24 bits. Every such block gets the same total, which seems right for one crane. I rely on bank[0] being present for those rows; that is worth a look in the map. The recipe's long-term writer takes the random generator, so I wrap identification and the total in one writer and drop the unused random parameter from writeIdentification.

A test should decode 160M overloads and check capacity equals ratedLoad(radius), load lies in 101 to 135 and mass matches capacity times load, and should read every total-mass block back as the same value within the range, deterministically for a given seed.